When a serial port cannot be opened, the Czech error message leaves the user stuck. For a permission problem it only says permission is missing, at most naming the group. For a busy port it says another program holds it, but not which one. Wanted: a permission message that tells the user exactly what to run, with their own login name and the group, and reminds them to log out and back in. When the holder of a busy port is known, the message should name it (program, directory, process).

Today portErrorText turns a PortFailure into "COM<n> (<device>): …". For noPermission with a group it appends "(uživatel není ve skupině dialout)", and with no group it says only "chybí oprávnění". For busy it always says "zařízení je obsazeno jiným programem" and ignores the detail. The classification side now puts a holder description into the busy detail via deviceHolder, and bridges refuse a device held elsewhere. So that text has to reach the user, and the permission text should become a fix rather than a diagnosis.

For noPermission I want "nemáte oprávnění; přidejte uživatele do skupiny G: sudo adduser USER G, pak se odhlaste a znovu přihlaste". G is the detail group. When the detail is empty it falls back to dialout, the usual owner of serial devices, rather than dropping the command. USER is the name of the effective user, looked up through getpwuid(geteuid()). That is the account the program runs as, and so the one whose groups matter. For busy, a non-empty detail gives "zařízení používá jiný program: <holder>". An empty detail keeps the old "obsazeno jiným programem" text, so a holder that cannot be found still gets a sensible message. The missing, notSerial and unknown rows keep their wording.

The test has to pin both busy variants and both permission variants, the explicit-group case (uucp) and the empty-group fallback. Because the user name depends on who runs the tests, the expected strings carry a USER placeholder. The test replaces it with the pw_name of the effective user, after asserting that getpwuid found an entry. That needs pwd.h and unistd.h in the test.